Quitting the app currently closes every window without asking, so unsaved changes in editor windows are silently lost. Quit should instead give each changed editor its usual save prompt, and choosing Cancel in any prompt should stop the quit, leaving the remaining windows open.

Today FileQuit_Action sets mQuitting first, then closes every visible top-level window that is not a menu, and then leaves the event loop. Closing never asks while quitting, so changed editors drop their edits. I want to walk the PluginViewerWindow list first and call close() on each one, so each uses its normal save prompt. The first close() that refuses, because of Cancel or a window busy with an operation, ends the quit with the app still running and mQuitting false. Only after every editor has closed do I set mQuitting and close the other windows. I copy the list into QPointers because closing a window changes the list and can delete the window.

While editors close one by one, the list can drop to empty, and showStartWindowIfIdle would then pop up the start window in the middle of the quit. So I add a separate flag, mAskingToQuit, that showStartWindowIfIdle checks. I reset it on both the cancel path and the success path. I cannot reuse mQuitting here, because closing never asks while that flag is set, which would defeat the prompts. The header comment on FileQuit_Action needs updating to match. The old test that expected no prompts gets replaced. The new one queues Don't Save and then Cancel across two changed windows. It expects two prompts, quitting still false, and only the second window left open. A second quit with Don't Save then asks once, quits, and leaves no windows.